The SIP settings parser and the telephone-event code each carry their own private helpers for lowercasing ASCII text and trimming surrounding whitespace. The copies have already drifted: the settings trim strips only spaces and tabs, while the telephone-event trim also strips carriage returns and newlines. We want one shared definition of ASCII lowercasing and blank trimming used by both places, so that header values and settings values are normalised consistently. Later fixes should then need to happen only once. Parsing of transport, DTMF mode and server URIs should otherwise behave as before.

Inside its anonymous namespace, the settings parser defines `Lower`, which applies `std::tolower` per byte through an unsigned char cast, and `Trim`, which cuts leading and trailing spaces and tabs. `StartsWithNoCase`, `NormaliseServerUri` (checking for an existing "transport=" parameter), the outbound proxy ";lr" check, and the `get` lambda feeding the transport and dtmf comparisons all use them. The telephone-event file has an almost identical pair, but its `Trim` also strips "\r" and "\n". That difference is the real problem: two functions with the same name in the same namespace do different things, and nothing signals it.

I want to delete both local copies and call a shared ASCII lowercase and blank-trim pair from a common platform header. Leaving one file's helpers and having the other reuse them would mean exposing parser internals. Keeping two copies that merely match would let them drift again. The call sites stay the same shape. Only the names change, plus some line wrapping where the longer name pushes a condition past the width limit.

The edge case is the trim character set. Whatever the shared trim strips, one of the two callers changes behaviour. If it includes CR/LF, settings values with a stray trailing newline are now accepted, which seems harmless or even better. If it strips only space and tab, the INFO body parser in the telephone-event file could start seeing "\r" on "Signal=5\r" lines, and `SignalDigit` would handle "5\r" as a two-character value rather than a single key character. I still need to check the shared helper's definition against both uses. Lowercasing should be byte-for-byte identical provided the shared version is ASCII-only and avoids locale-dependent signed-char pitfalls. After the edit, `<algorithm>` and `<cctype>` may no longer be needed in either file, which is worth a look.

Tests should cover the transport and dtmf keywords with mixed case and surrounding blanks, the ";LR" and "Transport=" case-insensitive checks, and an application/dtmf-relay body with CRLF line endings that still yields the digit.